Screenshots taken from the action windows go through a different code path than the device hub's screenshot. Because of that, they miss the shared behaviour: device framing, the clean status bar and the shared thumbnail. Both entry points should use one screenshot implementation. Quitting should also not wait on a capture that is still running.

Right now DeviceHub builds its DeviceScreenshot from the panel sections, and systemTools() takes no arguments. Its showThumbnail step calls ScreenshotThumbnail::shared() directly. ActionWindowsController instead runs its own ScreenshotFlow with the clipboard and a ScreenshotThumbnail it is handed. So there are two implementations that can drift apart. I'm moving DeviceScreenshot under windows/ so the window controller can own one too. I'm making systemTools take the thumbnail by reference, which lets each owner pass the thumbnail it already has rather than reaching for the global. DeviceHub keeps passing ScreenshotThumbnail::shared(), so its behaviour doesn't change. The controller needs a Clock added to its constructor, and its screenshot call becomes screenshot(udid, name, nullopt, copy).

The destructor waits on the pool. A slow simctl run could therefore stall quit, so I'm scoping every pooled step to a shared ToolCancellation and cancelling it for good in the destructor. Other callers, such as the benchmark's DeviceFlows, need a DeviceScreenshot to pass in. The tests should run the real tools against a fake simctl and pin the framed output, the ordering of status_bar calls and the files that get written.